When a query's work is bounded (most_postings, most_votes), the hashes left out cast no votes at all. The candidates that do get through are then scored only on the hashes that were looked up, so a true match can fall under the threshold. The chance estimate is also reckoned on fewer votes than the query would really cast. When the bounds drop hashes, I want each surviving candidate scored as if every query hash had been looked up, and chance reckoned on all the votes. The index also needs to know how its pairs were made so this scoring can follow the same rules.

Today `Match` sorts the query by hash, looks up postings within the bounds, and tallies votes into cells. It records what the bounds skipped in `left_out.hashes` and `left_out.votes`. Each candidate's score is `distinct[c]`, the distinct hashes whose postings landed in its cell. The Poisson `lambda` is built from `hits`, the votes actually cast. So a skipped hash never counts toward any candidate's score, and the skipped votes are left out of the chance model. Bounding therefore cuts both ways: true matches lose score, and the threshold sits lower than the full query would justify. The bounds mainly skip the commonest hashes, which a real match probably shares as well.

Looking up the skipped hashes is not an option, because that is exactly the work the bounds exist to avoid. The candidates are few, though. `CheckPeaks` already fetches their tracks' peaks through `index.TrackPeaks`. I can rebuild each candidate's own pairs from those peaks with `MakeLandmarks` and count the query's distinct hashes that appear in them. A hash counts when any query landmark with that hash, shifted by the candidate's offset, lands within one frame of a track pair with the same hash. That is the same one-frame tolerance the cell score has. Both lists are sorted by hash then frame, so a merge with a `lower_bound` per query landmark keeps the cost small. I take the max with the existing `distinct[c]` rather than replacing it, so rebuilding can never lower a score. A candidate whose peaks the index does not hold keeps its score. `chance_votes` becomes `hits` plus `left_out.votes` whenever hashes were left out and there are candidates, and `lambda` uses it. `result.votes` still reports `hits`.

Rebuilding pairs must follow the same rules the index used, so `MatchOptions` needs a `LandmarkOptions landmarks` member. If callers leave it at its default while their index was built with other settings, the rescoring quietly undercounts. That is worth checking where indexes are made.

The peaks should be fetched once and shared, not fetched a second time in `CheckPeaks`. I will compute `candidates` once after the tally and wrap the fetch in a lazy `fetch_peaks`. `CheckPeaks` then takes the fetched tracks instead of the index and returns nothing on a size mismatch. The window has to cover both uses. For the pairs, it runs from one frame before the query's first landmark frame to past its last frame plus `max_frame_step`, since a pair anchored at the last frame reaches its target that far on. For the peak check it also spans the recording's peaks, widened by `kPeakReach` on either side. That reproduces the old window of offset plus first minus reach, up to offset plus last plus one plus reach. Frames are clamped to 32 bits. `Match` must now track the query's first frame too, and fall back to 0 when the query is empty. The call to `CheckPeaks` is skipped when there are no peaks or no candidates.

Adding a `LandmarkOptions` member to `MatchOptions` may make designated initializers in the tests noisy or awkward. The bounds test can build its options through a small helper instead. The bench can read `most_votes` and `most_postings` from the environment, so the bounded path can be exercised there.

A test should bound a query so that a common hash shared with the true track is left out, with the index holding that track's peaks. It should check that the bounded score matches the unbounded one. It should also check that the threshold reflects the left-out votes, and that a candidate without stored peaks keeps its tallied score.